When a script runs longer than 5 seconds, it is stopped with a warning. That part works. The trouble is what comes after. Functions the script connected to signals of objects added to the script can stop working. This happens whether the stop hit the main run or hit one of those connected functions.

The next signal may find the stop still pending and cut the handler short, even though the handler is well within its own time. A single runaway script or handler should cost only that one run. Connected functions must keep handling later signals normally after a stop.

Today `runScript` evaluates the program, calls `m_pWatchdog->endRun()` and clears exceptions. A run that hits the time limit is stopped and reported with a warning such as "Script stopped.js ran longer than 5 seconds and was stopped." Nothing after that makes sure the stop request itself is finished with. I suspect the abort request outlives the run, either as state in the watchdog or as something still queued for the event loop. The next connected function that runs long enough for the engine to check whether to stop then gets aborted as if it were the runaway one. A handler that returns instantly would probably hide this, which is why it has gone unnoticed.

The fix I want is for the watchdog to settle a stop once the run it belonged to is over. In `runScript` that means a `settleStop()` call on the watchdog after `clearExceptions()`, so nothing left over reaches the next evaluation. I prefer this to leaning on `endRun()`. That method closes the time budget of a run, and nested runs each keep their own limit, so I do not want to change what it means.

A stop can also hit a connected function rather than the main run, and that path does not go through `runScript`. Wherever the watchdog times a signal-driven call, the same settling still needs a look and probably the same call. The implementation of `settleStop()` in the watchdog is part of this work too.

The test covers both cases in one data-driven function. A probe named "stopped" is exposed to the script. Its handler busies itself for 300 ms, long enough for the engine to check for a stop, then increments a counter. In the second case, the first call of the handler loops forever, triggered by an extra poke. The test expects the matching warning and pumps the event loop once, as the program would before the next signal. It then checks the counter is still 0, and that each following poke raises it by exactly one. Two pokes make sure the fix holds for more than the first call after a stop.